The report code works out column positions by name with its own hand-written case-insensitive loops. The list reports have one version and the status code has another, built on QString. Neither matches the way Recordset itself finds a field by name. Recordset also understands "Table.Column" when a result has the same name twice. So the position a report binds to can differ from the column that Field(name) would return for the same name. I want a single lookup on Recordset that reports can use to get column positions once per query, matching Field exactly. The private copies should then go away.

Right now each list report's bindColumns calls a file-local ColumnIndex for every column it reads. That is sixteen to eighteen names per report, plus one more in RunListReport for the customer code column. ColumnIndex walks FieldCount and requires each FieldName to have the same length as the requested name. It then compares the two character by character, folding only ASCII A–Z to lower case, and returns the first match or -1. Another file does the same job in its own FieldIndex, which compares through QString with Qt::CaseInsensitive. So two helpers already exist, written differently, and both sit outside Recordset.

Recordset already has a private find that HasField and Field(name) use. Its comment says names are compared without regard to case, and "Table.Column" picks that table's column when the name appears twice. The local helpers know nothing of the dotted form: a qualified name would never match and would come back as -1. Neither helper can choose between duplicate names either; each just takes the first. The real problem is that there are several matching rules where there should be one. Reading by position is only correct if the position comes from the same rule that reading by name uses.

I could move ColumnIndex into a shared header and have the status code call it too. That would still keep a second matching rule beside find, and the two would drift apart again. The smaller and more correct step is to give Recordset a public const member that returns find(name). Its comment should say it matches as Field does and returns -1 when there is no such field. Then every caller asks rs.FieldIndex("…") or rs->FieldIndex("…"), and the local helpers disappear. With ColumnIndex gone, nothing here needs <string_view>, so that include goes. In the status file the QString-based helper and its QString include go as well. This file keeps <QString>, probably for other uses, and I'll check that before touching it.

Edge cases come next. For plain, unique names in these queries the result should equal what ColumnIndex returned, assuming find scans in field order. I need to confirm that, and also what find returns when a bare name appears twice. Names like "QVAC0020_IndVal" are not dotted, so they are probably aliases in the SQL and match literally. A name missing from the result still yields -1, as before. Text and the other readers then get -1, and I still need to check what they do with it. The lookup now takes a std::string, so each string literal builds a temporary. That happens once per query and is harmless, since the comment's point is to look the columns up once rather than per row.

Beyond these two files, I need to search for any other local column-lookup loops over FieldCount and FieldName. Each should move to the member so that no copy of the old rule survives. The header comment should also state plainly that the index agrees with Field(name), because that agreement is the reason the member exists.

A test should pin down three things on a small Recordset. The lookup must be case-insensitive, so "custcd" finds "CustCD". An unknown name must return -1. And for a result that carries the same column name from two tables, "Table.Column" must return the position of that table's column. Most importantly, the test should assert that Field(FieldIndex(name)) equals Field(name) for every name the reports bind.